The simulated card reader always answers block reads with the inserted card's contents, so there is no way to test how the application behaves when something is wrong at the slot. We want to simulate three such cases: a slot with no card, where the pull-ups read 0xFF; a floating bus that returns random bytes; and a badly seated card that sometimes drops a data line. Tests need these so they can exercise card detection and dump handling against realistic hardware trouble.

Today the reader model's block-read path in handle_frame_locked calls card_.read_block directly, reverses the bits and sends the result. Nothing in ReaderConfig describes what is physically in the slot. The existing ReaderFaults cover link and unplug behaviour, not what the data lines carry. I'll add a slot setting to ReaderConfig that defaults to the well-seated card, so existing tests keep their behaviour. The block read will go through one private helper, read_slot_locked, that decides what the lines carry. I'm making it a slot state rather than another optional fault because these are mutually exclusive conditions of the slot itself, and a single enum keeps that clear. The helper sits before reverse_bits, so every state passes through the reader's bit reversal the same way a real card would.

For the floating bus and the loose contact I need noise that is repeatable across platforms, so tests stay deterministic. A small xorshift64 with a fixed nonzero seed held in the model will do. std::rand or a distribution would not give the same sequence on every platform. For the loose card, roughly one byte in fifty loses a single bit, read as 0. The empty slot is a plain fill with 0xFF. Tests should pin down that an empty slot reads all 0xFF after bit reversal, which is still 0xFF. They should also check that the default stays byte-identical to the card, and that loose reads differ from the card only by cleared bits.